In the workbench mapping grid, the Field and Map columns have a fixed width, so long field names and map expressions get cut off and can't be read. Each column should widen to fit its values. Every cell should also show its full text when the pointer rests on it.

At the moment SetupGrid gives Field and Map a fixed width of 150. SetGridText only sets a cell's text. Nothing resizes the columns after ShowTarget fills the grid, and the cells have no tooltips. I want a routine that measures header and cell text with the grid's font metrics and adds some padding. It should never go below the starting width, and it should be capped at about half the viewport, or 48 average characters, whichever is larger. That way LookupExp still gets the rest of the space. For text that is longer than the cap, the tooltip shows the whole value. I use this instead of resizeColumnsToContents because that call has no floor or ceiling. While ShowTarget fills the grid with updates turned off, SetGridText should skip the refit. ShowTarget then refits once after it turns updates back on.

The test clicks a storage node. It then checks that every Field and Map cell is narrower than its column and that each cell's tooltip equals its text. This fixture has no values long enough to reach the cap, so the strict width comparison holds.